Custom booking fields can't be written to or read back from the keyed archive the app uses for stored objects, so a user's or draft's extra fields can't be persisted alongside addresses. They should archive and restore all five values. Damaged or hostile archive data must never crash decoding.

Today ORVCustomField is a plain value class. It has JSON reading and a copy() that duplicates its five values, but it is not a kit::Coding, so the keyed archiver has no way to encode or decode it. ORVAddress is gaining the same ability. I want the field to follow the same pattern: derive from kit::Coding and provide className, encodeWithCoder and initWithCoder. Copy and assignment stay deleted, so decoding fills a default-built object in place rather than building one by copy. Unlike the address, the field archives everything. The header should say so, and should also say that a missing flag decodes as false.

The hard cases are missing keys and wrong types. A null text should stay absent, and the required and locked flags should fall back to false. The fuzz test feeds random and damaged archives tagged with class names such as ORVCustomField and then calls copy() on any field that decodes. It should pin down that nothing crashes, and ideally that a round trip keeps all five values. The registration of archive classes probably needs to include this class too.